The comment about taking ownership of a component removed from its calendar sits above `real_day`, which only checks dates, while `add_component` has no comment. Readers are misled about which function owns what. Each function's comment should describe that function.

Right now `real_day` carries a comment saying it takes c, a component already removed from its calendar, which becomes the node's own or is released when the event is dropped. That is wrong for `real_day`. It takes an icaltimetype and only checks that the time is not null, the year is at least 1, the month is 1 to 12, and the day is within `gregorian_month_length` for that month and year. The ownership note plainly belongs to `add_component`, which wraps c in a unique_ptr with `component_free`.

I'll move the ownership comment to just above `add_component`, unchanged. In its old place I'll put a short line saying `real_day` accepts a start or end that names a real day of the Gregorian calendar. Behaviour doesn't change, so there is nothing new to test. It's probably worth checking whether other comments in the file have drifted the same way.